A query may nest operator forms up to the depth limit of a thousand, but the evaluator reads each nested form by recursing, so every level of nesting costs a stack frame. In the browser build the stack is short, and deep queries only fit because helper functions are kept out of line to make frames small. That is fragile: a compiler or build change could overflow the stack on a valid query. Nested forms should take no stack at all, so that any query within the limit evaluates, with the same results, errors and trace as now.

Today every form reader in this file, such as readProduct, readProject or readSelect, calls evaluateExpression for its operands, and evaluateExpression calls the reader of any form it finds, so the C++ call depth follows the query's nesting. The evaluator works around this: DepthGuard counts the open forms, and recordWord, recordForm and findForm are marked noinline only so that the recursive frame stays small enough for a thousand nested forms on a browser's stack. The comments say this outright, which shows the recursion itself is the problem.

I want the evaluator to read operands itself, with an explicit list of open forms: each entry holds the form, how its result is used, its trace node, the last character read, and the operands read so far. That means a form can no longer read its operands by calling back into the evaluator. I split each reader in two. The table entry says how many operands to read first, how to read them (as the form's own use, as a table, or as a stream), and an optional step applied to each operand as soon as it is read. A finish function then gets the operands as a span, reads the rest of its arguments, and calls the operator. Keeping the readers whole and only lowering their frames further is the route the old comments point to, but it still uses stack per level and still depends on the compiler, so I avoid it.

The per-operand step is there to keep the old order. UNION and MINUS used to build each operand where it ended, before reading the separator and the next operand, so they get builtOperand as that step and their finish can rely on relation() being non-null. PRODUCT reads operands with the form's own use and leaves them unbuilt; its finish hands them to productOperand with the use, which presumably keeps the refusal of a product too large to build under table use. PROJECT reads its operand as a table and, in its finish, turns any product of unchosen rows into a built relation through projectSource, while a SELECT's chosen rows stay read in place. RENAME keeps the form's use, and SELECT streams its operand. The helpers for select, project and product move into a separate header so the finish functions stay short.

One ordering detail needs a look. PROJECT used to build an unchosen product before the separator step, but now that happens in the finish, after the evaluator has already done the separator step. Under table use the product has already been checked for room, so this is probably harmless, but I should confirm that a malformed separator and a failed build can't now report their errors in the other order.

Other code changes with this. The evaluator drops DepthGuard and the noinline markers, and has to count depth from its list of open forms, which also unwinds cleanly when an error is thrown mid-form. The header replaces FormReader with the new fields, and the edit maker that walks query nodes becomes iterative for the same reason.

Tests should check that a query nested to the maximum depth evaluates without trouble and that one level more still gives the depth error. They should also confirm that error messages stay the same for a missing separator, PROJECT without its closing ")", and an unterminated RENAME list, that trace tokens and spans come out the same, that a UNION of products builds them, and that a PROJECT over a SELECT from a product still reads rows without building the product.